The main form's members do not follow one naming style. Most fields use the `F` prefix: `FDocument`, `FWorkers`, `FAutoHint`, `FUndoWasEnabled`. The two references the form receives through its constructor are the exception: the shared fractal state is named `state_` and the dialog service is named `dialogs_`. Both are used all over the mouse handlers, the object import and export commands, and the error guard. Anyone reading or extending the form has to keep two conventions in mind. I want these references named like the rest of the form's fields. Behaviour must not change at all.

Right now `TfrmMain` stores the `FractalState&` and `TDialogs&` it is handed as `state_` and `dialogs_`. Most other fields sit next to them with an `F` prefix: `FDocument`, `FWorkers`, `FAutoHint`, `FUndoWasEnabled`. The code in this file reads these two references constantly. It checks `state_.PointCount` against `MaxPoints` and calls `BeginDrawing` and `AddPoint`. It calls `RecordMapColor`, `CanStartRendering` and `AppendRubberBandPoint`. It picks the rubber band pen from `PenColors[PointCount]`. `dialogs_` carries every message box and file chooser. The mix is purely cosmetic, but it makes member access look inconsistent, and the trailing underscore reads like a different family of code.

The fix is to rename the two members to `FState` and `FDialogs`. I could also rename the `F`-prefixed fields to trailing-underscore style. That would touch far more names across the form for no gain, because the `F` style is clearly the dominant one here. I could keep `state_` and reach everything through the public `State()` accessor instead. That still leaves the field itself inconsistent. A straight rename of the two references is the smallest change that makes the class uniform.

The rename has to be complete. Both names live in the class declaration. They also appear in the constructor's initializer list, which must keep the declaration order: state, then dialogs, then `FDocument(state)`. The constructor body resets `PointCount`, `UsedColorCount`, `Rendering`, `StopRequested` and `ObjectImported` through the old name. Other users include `RenderActive`, `Guard`, the `BackgroundLocked` lambda in `BuildColorPanel`, `ChooseProgramColor`, the hooks in `CreatePictureDialogs`, `AbandonImport`, export and import, and the inline `State()` and `IsIdle()` in the header. In this file, `imgPaintMouseDown`, `imgPaintMouseMove` and `MoveRubberBand` all need it. `DrawRubberBand` receives the state reference by argument, so only the argument expression changes. I still need to grep the remaining source files of the form for `state_` and `dialogs_` before building.

The edge cases are about names rather than logic. There must be no leftover local or parameter called `FState` or `FDialogs` that would shadow the member and silently change which object a line touches. The constructor parameters stay `state` and `dialogs`, so the initializer list is unambiguous. Lambdas capture `this`, so they pick up the new names without capture changes. Outside code that reaches the state does so through `State()`, and its signature stays the same. Tests and other classes should not need edits, unless something is a friend that touched `state_` directly. That still needs a look.

The logic in these handlers must read exactly as before. A left click below `MaxPoints` first moves the band when `PointCount` is above zero, then resets `MovesSinceClick`. On the first point it begins drawing and records `GridOrigin`. Reaching `MaxPoints` starts rendering. Three points with `ObjectImported` set restore the automatic hint. A right click stops an active render, starts rendering if allowed, or cancels the drawing. When cancelling, it appends the band end only if `MovesSinceClick` is above zero.

Since nothing observable changes, the existing tests are the check. Clicking up to `MaxPoints` must start a render. A right click with too few points must cancel and leave no outline. An import followed by three clicks must clear the hint. An exception inside `Guard` must still raise the error message through the dialog service. A clean build with no references to the old names is the other half of the check.